Each save of a session file is written to a new temporary file and renamed over the old one. On some file systems the rename frees the old file's blocks, and freeing them can be very expensive. Saves should avoid allocating and freeing storage each time where the system allows it. A reader or a process killed mid-save must still see the old file or the new one whole, never a mix.

Today WriteReplacing draws a tagged temporary name beside the target and writes the text there in text mode. It then renames that file over the target with retries. Every save therefore creates a file and frees the old one, and on file systems that discard freed blocks at once this costs a lot. My plan is to keep one spare file per session file, named SpareOf(target), which is the target plus ".spare.tmp". The spare holds the version before last. Each save overwrites the spare and exchanges the two names in one step, so nothing is freed or allocated.

Writing a file in place is only acceptable if no reader sees it half written. So WriteBySwap opens the spare with an exclusive lock through the platform's LockedFileOpen, and FileReadReplaceable takes a shared lock. If the target is missing (a first save, or a removed file), the swap fails and a plain FileReplace moves the spare into place. If swapping is unavailable or the spare cannot be opened or written, WriteBySwap returns false and the existing temp-and-rename path runs unchanged. The spare name ends in ".tmp", so it probably gets cleaned up with the session's other leftovers, which still needs a check.

Tests should pin down three things. A reader racing a process that keeps writing and swapping never sees a torn file. The swap fails on a missing name. LockedFileWrite truncates when the new content is shorter.